Our own log and console messages are still built with a printf-style helper that takes Objective-C `%@` placeholders. That vocabulary is foreign to the Qt code around it. It is also easy to get wrong: some call sites already mix in `%s` and `%ld` specifiers. The file logger should build its diagnostics, such as open and write failures, the another-instance refusal and the watch failure, with Qt's own string formatting. The other logging and console call sites should do the same. The text of each message must stay as it reads today, and any path inside it must appear exactly as given.

The file logger includes "platform/values/Format.h" only for `lexi::format`. It calls it in five places. `reportWriteFailure` uses it to prefix a failure with "QLXFileLogger.logMessage: ". `openForAppending` uses it for "open(path): error" and for "path is written by another instance". `logMessage` uses it for "write(path): error", and `watchCurrentLogFile` uses it for the cannot-watch note. Every template uses `%@`, and every argument is already a `QString` or probably becomes one: the path, `filePath()`, `systemErrorText(...)` and the failure text. So nothing here depends on the helper's type-driven formatting.

I'll write each template as a `u"..."_s` literal with `%1`/`%2` and call `QString::arg`. Where there are two values, I pass both to the multi-argument overload in one call instead of chaining `.arg(a).arg(b)`. That matters for paths. The multi-argument form substitutes everything in one pass. A chained call would scan the first result again, so a log path that happens to contain "%1" would be rewritten by the second value. The failure string built in `openForAppending` is later handed to `reportWriteFailure` as a single argument, and there too one pass keeps it intact. Once nothing in the file calls `lexi::format`, the include goes. `_s` is already used here, so `Qt::StringLiterals` must already be in scope.

The same conversion applies in the other callers: the log file info, the file manager, the Quizlet reply check, the tag completion, `QLXFile` and the CSV parser. There, non-string values need `QString::number`, and the C-string attribute name needs `QString::fromUtf8` before it can go through the multi-argument `arg`. Whether `Format.h` can then be deleted depends on whether anything else still uses it, which I still need to check.

A test should pin down three things. The wording of each message must be unchanged. A path containing "%1" or "%@" must come through verbatim in the open and write failure texts. The another-instance message must carry the full path.